The eight selection handles on the capture window are tied to the capture form. Each handle keeps a pointer to that window, calls its handle handlers directly, and pushes the global cursor position into it. Its frame colour is also hard-coded. This prevents reuse and keeps the handles coupled to one class. A handle should only report its own mouse activity, with its index and where the pointer is on its parent window, so that whoever owns it can decide what to do. Its colour should come from the shared frame colour. Dragging a handle must keep resizing the selection as before.

Right now `HandleWidget` is built with a `frmCapture*`, stores it as `owner_`, and in each press, move and release handler it does two things. It calls `owner_->setCursorPosForHandles` with the event's global position, then calls `Image1_MouseDown`, `Image1_MouseMove` or `Image1_MouseUp` with the index, button, shift and local x/y. The paint fills the 4×4 square with a literal `QColor(0, 122, 236)`. `StylePanel` and its children have the same owner-pointer shape and are moving to signals, so the handles should match.

I'll make the constructor take a plain `QWidget* window` as parent and turn the three handlers into signals. Each signal keeps the same index, button, shift, x and y, and adds a `QPoint` for where the pointer is on the parent window. I compute that point with `mapToParent` on the event's local position rather than sending the global position. The parent is the window the handle was created on, so the mapping gives window coordinates directly. That removes the need for the window to translate from the screen, which `setCursorPosForHandles` probably did. During Qt's implicit grab the local position can fall outside the 4×4 square or go negative, and `mapToParent` still maps it correctly. In `frmCapture::createControls` each handle's three signals get lambdas that set `ptNow` from the point before calling the matching `Image1_*` handler. This keeps the order the old code used, where the cursor was stored first. `setCursorPosForHandles` may then be unused and needs a look. The double-click handler still has to be checked for any reference to `owner_`, which is going away. The fill colour comes from the shared frame colour, and the `MouseArgs` include moves to its new location.

A test should place a handle at a known position in a parent and send a press at local (1,1). It should check that `mouseDown` carries the right index and parent position plus (1,1). It should also check that a move outside the handle during a drag still reports correct window coordinates.